When a stats workbook is extended, a feature with an empty first name loses its values. Its row has no cell in column 1, so reading the existing sheet stops there, and that row and every row below it are dropped. The text table already handles such features. The workbook should keep that row as the feature's row, and keep all the rows that follow it.

Today init_statsXLS walks rows from index 1 and stops at the first row whose column-0 cell is empty. A feature saved with an empty first name produces exactly such a row, because the workbook writes no cell for empty text. The loop therefore ends early and every later row is treated as absent. The read then either drops values or fails to match the map. The fix is to take the table's end from the whole row instead of from its first cell. A row still belongs to the table if any of its first k columns holds a value. I check Worksheet::rows directly and stop once the column reaches k, so a note beside the table, say in column 5, does not extend it.

Inside the loop, an empty first cell is the feature's empty name. It is not a missing value, so only columns 1 and up get "-9999". One edge case stays as it is: with no value columns, a row with neither name is truly blank, and the table ends there. Nothing is lost in that case. Tests should cover the workbook round trip with an unnamed middle feature, a note below a gap, a longer map and a shorter map. They should also check the mismatch message when the feature gains a name.